When two programs print the same prescription set from the preview at the same time, both can print it. The print run does not check the database until after the job has gone out. A job should be refused, naming the set, when another program has printed, marked, taken or changed the set in the meantime. If the printer rejects the job, the sets should be released again.

In the form that holds the transfer data, the page source adapter passes only the page layout and page drawing to the preview. The preview draws the job to a PDF and hands it to the printer backend. Nothing from the print run gets a say between drawing and sending, and the run learns nothing about whether the printer took the job. Marking sets printed happens only afterwards, against the state that was read when the run loaded them. That window is where two programs can both print. The page-source interface now gains a hook that runs before the job and one that runs after it, and both are virtual with empty defaults. I route them through the form as two optional std::function members, so the adapter stays generic and other page sources keep working.

The print run sets both members before it opens the preview and clears them afterwards. If they were left set, a later preview would call into a run that no longer exists. An unset member has to act as a no-op: an empty success before the print, and nothing after. A test should pin down that a failing pre-print hook stops the job from reaching the backend. It should also check that the post-print hook receives the backend's accepted flag in both the success and the failure case.